A single enormous token, such as a multi-hundred-million-character text run or comment, can push the parser's in-memory string toward its 2^30-character ceiling. We want such input refused early, with its own result status and a clear message, not run into that limit.

Today `release` keeps text from `m_lastTagOpening`, or from `m_textBase` if no '<' has been seen. `noteLastTagOpening` runs only from `adjustElement`, so after an end tag, comment, PI or DTD the buffer is still held from that last '<'. Nothing bounds how much unparsed text piles up. I will track `m_lastTokenEnd` from the reader's character offset after each token. Before `addData`, I refuse if the characters buffered past that point exceed a limit of 256 million, well below 2^30 and probably leaving headroom. This is a new status next to `TooDeep`, with a message in millions.

To free text sooner, a flag records that the markup opened at the last '<' was reported whole. It is set only when the token ends in '>', because elements from entity expansion end elsewhere. It is reset whenever a new '<' is found. Tests should cover an oversized text run and an oversized comment getting the new status. They should also check that normal documents with long text between small tags, and tags split across chunks, still adjust correctly.